The main window class still carries the name Tfm_Main, a cryptic form/unit prefix that reads nothing like the rest of the codebase. The web-information header also includes web_info.h from the maintenance area, although that code belongs with the app. The main window should get a plain, descriptive class name, used consistently by every installer that hooks into it. The web-info include should point to where that code now belongs. Behaviour must not change.

Right now WebInformation's header forward-declares Tfm_Main. Its constructor, its m_main reference and installWebInformation all take a Tfm_Main&. The header includes "maintenance/web_info.h". Every other installer does the same: users, data upgrade, address book, history, cheque and waybill entry, batch list, spreadsheet import and reference data. Each declares Tfm_Main and includes "app/ui/tfm_main.h" in its source. Renaming the main window to MainFrame in app/ui/main_frame.h therefore touches all of these signatures. A typedef alias would be the shortcut, but it would keep the old name alive and clash with the forward declarations. A straight rename is cleaner. The web_info header moves under app/, so the include becomes "app/web_info.h". The batch list source now includes batch_address_parser.h instead of tfrm_match_addr.h, which probably follows a matching rename there.

Nothing about the logic changes. The QObject parent is still the main window, and the command handler registrations stay as they are. The build is the real test. After that, a smoke test should confirm that each installer still registers its commands, for example "  在线升级" and "  升级到9.28". I should also grep for any leftover Tfm_Main or tfm_main.h references, including .ui files and CMake source lists.